Two JACK end-to-end tests each carry their own private copy of the code that turns jack_midi_dump output into bytes, and the copies have already drifted, since one lost its comment. Any fix to the parsing has to be made twice. There should be one shared parser that both tests use.

The end-to-end test and the window-on-JACK test each define a ParseDump in an anonymous namespace. Each one splits the text on newlines, skips lines with no colon, and reads space-separated two-character hex tokens after the colon. It stops at the first token that is not exactly two hex digits, because the event description follows the bytes. The bodies are identical, so whichever copy is fixed, the other one goes stale.

I am moving it into the shared test-helper header next to WaitUntil and PatternSysEx. It becomes inline so that including the header from several tests does not break the one-definition rule, and it gets the QByteArray include. Callers switch to test::ParseDump, either through a using-declaration or by qualifying the name, and both local copies go away. The behaviour stays as it is, including the fact that blank tokens from repeated spaces are skipped. A test should confirm that a line with a trailing description yields only its hex bytes, and that lines without a colon contribute nothing.